When FindMutualEvents is run over a long span, the result depends on how the span is split. The function works through a long span in stretches of its own. Cutting the same season into pieces of a different length can then lose an event or list one twice where two pieces meet. Splitting the span should give the same events, with the same start, maximum and end times, as computing the whole season at once.

FindMutualEvents goes through a long span in internal stretches, and callers may also cut their own span into pieces. An event that lies across a boundary is the risk. It can get dropped by both sides, or it can be reported by each neighbour. The existing test already checks that an event cut by the span's edges gets its true contacts. It does not check that consecutive pieces together reproduce the whole-season list. I probably need to make sure that an event is kept by exactly one piece, for example the one that holds its maximum, while its contacts are still found beyond the piece's edges. I should look at how the internal stretches make that choice and use the same rule for the span's own ends.

The test walks from kSeasonStart to the season's end in steps of 13.7 days. That length is unlikely to line up with the internal stretch. The final piece is clamped with std::min so nothing runs past the season. The test concatenates the results and asserts the count equals season().size(). It then compares each event in order: the kind, active and passive must match, and start, maximum and end must agree within one second. Each failure message in the loop carries the maximum so the bad event is easy to find. Keeping the events in order across pieces matters too, because the comparison is index by index.